Making an interim report with many photos is slow. Each photo is read and shrunk one after the other on a single worker thread, so a machine with several cores sits mostly idle. Photos should be prepared in parallel while the report keeps them in their original order.

Today `_fotoFuerPdf` takes a stored name and resolves it through `Repo::i().bildVollpfad`. It then queues the read-and-shrink work on `fotoArbeiter`, a pool capped at one thread. The report run awaits each future before starting the next, so photos are strictly sequential. Because the lookup touches the store, it has to stay on the store's thread. I split it into `_fotoPfad`, which resolves and checks existence there and returns an empty string otherwise. `_fotoFuerPdf` becomes a plain function over a path that runs on any thread and returns a null image for an empty path.

`_fotosFuerPdf` maps a path list over the pool with `QtConcurrent::mapped`, which keeps results in input order. I raise the pool to `idealThreadCount` clamped to 1..8 and keep threads alive, because more decoders than cores would only hold more decode memory. The report code needs reworking to collect paths up front and consume the mapped results in place of the watcher chain. A test should pin down that results come back in order and that a missing file yields a null image rather than shifting the others.